A forward-only cursor currently refuses SQLSetPos with SQL_POSITION outright, with HY109. ODBC applications that fetch in blocks expect to position on a fetched row and then read it with SQLGetData. Positioning within the rows just fetched should work on a forward-only cursor. Rows beyond those fetched, row 0, positioning before any fetch, and row operations such as SQL_REFRESH should still be refused with the proper SQLSTATEs.

Today the SQLSetPos path treats a forward-only cursor as unpositionable. SQL_POSITION on row 1 after a successful SQLFetch returns SQL_ERROR with HY109, the same refusal given to SQL_REFRESH, SQL_UPDATE and SQL_DELETE. That is stricter than needed. A forward-only cursor still holds the rowset it just fetched, so moving among those rows only changes the current row that SQLGetData reads. No scrolling is involved. I plan to allow SQL_POSITION for rows 1 up to the number of rows fetched. A row beyond that gives HY107. Row 0 and every other operation keep HY109. Positioning before the first fetch gives 24000. All of these refusals should happen in the driver so nothing reaches the cursor library. It would be simpler to hand forward-only cursors to the library's scrollable positioning, but that library probably cannot re-read a forward-only result.

In this test, a single-row fetch should accept position 1 and refuse position 2 with HY107. SQL_REFRESH on row 1 should still give HY109, and SQLBulkOperations should keep IM924. The integration tests need to cover block fetches through both SQLFetch and SQLExtendedFetch. They also need to check that a positioned row restarts long SQLGetData reads that come back in pieces, and that the next block starts on its first row.